tessel-cli has no way to report which version of the suite it belongs to. Users and scripts cannot ask it for its version. Running `tessel-cli --version` should print the program name and the suite's version, exit with success, and be listed in the usage text.

Today RunCli checks the first argument against "--help", "-h" and "help" and prints kUsage. It then dispatches to subcommands such as "decompress", and anything it does not recognise falls through to the error path. The GUI tools are getting a single shared version source, core/image/Version.h, which provides romimage::kVersion plus major, minor and patch parts. The image-argument parser now reports "<program> <kVersion>" for --version, and Zarnick's About box reads those same parts instead of its own ZARNICK_VERSION macros. The CLI should read the same source rather than hard-code a version string, so that every tool agrees.

I'll handle "--version" right after the help check, only as the first argument. I'll print "tessel-cli " followed by kVersion and a newline to out, return kExitOk, write nothing to err, and add a line for it to kUsage. A test should pin down the exact output, exit status 0 and an empty err.